Some source files no longer match the project's formatter style. Calls, constructor initializers and array literals are wrapped inconsistently, and some lines run too long. Bring them back in line with the formatter so a formatting check comes up clean and later diffs carry no layout noise. Behaviour must not change.

In `SchemaUpgrade::script`, two `DatabaseCreator::shippedScript` calls are wrapped differently from what the formatter now produces. The `AddedTables` case breaks right after the open parenthesis and puts both arguments on one indented line. The formatter prefers to keep the first argument on the call line and align the second under it, and that fits here. The `AlphanumericCnpj` case also packs both arguments onto one continuation line, but its Portuguese message is long enough that the pair overflows. So there the break after the parenthesis stays, and each argument goes on its own line.

I am not splitting or editing the string literals, so the error messages and script names stay byte-for-byte the same. Nothing in the switch or its fallback `return {}` changes. The same pass touches other files: constructor initializer lists move onto a continuation line, and a long `names[]` array is wrapped. I apply the formatter rather than hand-editing so the results stay consistent. No new behaviour needs a test. Existing tests should pass unchanged, and a formatter dry run should report no differences.